Opening and saving a course depends on mode fields kept in the shared league record. Code sets `coursemode` to add, or sets `coursenum`, and then calls `opencourse` or `savecourse`. These fields stay set after the window closes and can leak into later work. Tests have to set them up and check that they were reset. The caller should say directly, on each open and save, whether it is adding a new course or editing a given one. The league record should then hold league data only. The existing refusals, the rollback when a write fails, and the rule that deleted course numbers are never reused must behave as they do today.

Today `opencourse(g)` and `savecourse(g, form, dir, ...)` work out what they are doing by reading `g->coursemode`, and for edits probably `g->coursenum`. The tests show this. Before an addition they assign `CourseMode::add`. After a refused open they assert the mode is still `add`. After a failed write they assert it again, with the comment that the window stays open for another try. The window tests also check that the mode returns to `CourseMode::none` after Cancel or a refusal. So a piece of editor state lives in `GOLF1` next to the course table, and every caller and test has to manage its lifecycle.

The scoring side is being reworked the same way. Date, course, player and edit slot are moving out of `GOLF1` (`curmonth`, `curday`, `curyear`, `playerno`, `editslot`) into a `ScoreSession` that `chooseround` returns. I want the course functions to follow that pattern. The caller passes which course the form is for: a marker value, `newcourse`, for an addition, or presumably the course number for an edit. Both `opencourse` and `savecourse` take it as an explicit argument. I could have kept a small mode struct in `GOLF1` and only tidied its resets, but then the leaking state is still there. A separate session object for courses seems heavier than needed, because the only thing that varies is the target number. After this, `coursemode` and probably `coursenum` should have no readers left. Whether they can be dropped from `GOLF1` still needs a check across the project.

The edge cases must hold exactly as before. With `coursecount` at `maxcourses` and course 150 blanked, opening for a new course still refuses with `coursetablefull()`, because a deleted number stays reserved since rounds may still name it. Saving in that state still writes no `Course.DAT` and leaves the count and slot 150 untouched. Forms with no back nine, a blank name or an empty form still get `courserefusal()` and no write. A write that fails partway, via `failafter(40)`, still puts the table back: count 2, slot 3 empty, file bytes unchanged. The old assertion that the mode stays `add` after a failure has no counterpart now. Keeping the window open for a retry becomes the window's own job, because the caller still holds the target it passed in.

Every call site has to change. The course window needs to remember the target it opened with and pass the same one to save. Cancel no longer resets anything shared. The window tests that read `g->coursenum` to see which duplicate-named course opened should check the editor's fields instead, for example the initials "C2" or the name text.

The unit tests should pin four things. Opening a new course against a full table with a deleted slot is refused. Save refusals and the failed-write rollback leave table and file alone. Adding after a delete gives course 3 its own initials "PV" and its hole-18 par, and never reuses old course 2. None of these tests should need to touch a mode field on `GOLF1`.